The trend charts of the overview tab draw a straight ramp across minutes with no samples, so an outage looks like a smooth change in the process. Wherever the data has a real gap, each line should break and not join across it. A line without gaps should look as it does now. Empty charts also show made-up dates: a chart with no series once read "30.12.99" with day numbers on its time axis. It should show its marks without text. A phase portrait keeps its number marks. Routine refreshes that only bring more samples should not announce the view again.

Today DecimateSeries walks a loaded series from AStart and keeps at most two points per min/max bucket once the window holds more than 3600 samples. It skips samples outside an active interval. Nothing in it looks at the spacing of the times. When a run of minutes has no data, the last sample before the hole and the first after it are neighbours in the output, and the graph joins them with a straight segment. On a long window the join can even fall inside one bucket, which mixes values from both sides into one min/max pair.

The fix I want stays inside decimation, so every caller gets it for free. I judge the spacing against the median spacing of the samples being drawn. Where two consecutive drawn samples lie more than five times that median apart, I put a point of no value (NaN) between them, and the bucket ends there. QCPGraph already leaves a gap at a NaN value, so the line series draws nothing across the hole. A median works better than a fixed time limit because logs come at different rates, and a single long gap cannot drag a median up the way it drags a mean. Lines with even spacing get no break point at all, and the tests check that. The tuning tab's curves should break the same way. Its test expects 601 points from 600 samples with one NaN between the sides of the gap and a finite value range, so the range code has to skip the NaN.

For the empty charts, the time ticker formats whatever range the axis has, and the default range becomes a date in 1899. I want a check, AxisHasData, that says whether a shown series drawn along the axis holds points. The time mark source and the rows' mark-text event should give empty text when it is false. The marks themselves stay, just without text. The check depends on the axis and not on the tab. That covers a single row, such as the MV chart of an object without MV beside a PV chart with dates. It also covers the combined trend when nothing ticked has data. The phase portrait's bottom axis is not a time axis and must keep its numbers.

The header also carries TLineSeries, the fast line painter. It is self-contained and unrelated to the tab, so I move it into its own analysis header and include that here. Code that only sees this header still finds the class.

The announcement matters because Refresh goes through ShowTag and ShowOverview, and each logs what it now shows. StateSignature includes sample counts, so every refresh that appends data looks like a new view. I split the signature into one private Signature(bool ACounts) and keep StateSignature as the counted form. I add ViewSignature without counts and remember the last drawn one in fDrawnView. ShowTag and ShowOverview take an AAnnounce flag, and the redraw passes true only when the view signature has changed. Whatever compares states elsewhere needs a look to check it still wants the counted form.

The tests should pin down several points. A gap of several minutes in PV, SV and MV yields exactly one break per line, keyed strictly between the two samples around it. A second object with no gap gets none. Empty combined and row charts show blank labels but do have labels. The MV row shows blank labels while PV starts with its date caption. The phase portrait's labels are not blank.